Test folders on the SFTP server are named from the suite, the test and the process number. Process numbers repeat, so a folder left behind by a failed run can collide with a later test that gets the same number. Each run's folder name needs to be unique.

MakeTestFolder builds a folder name from the test suite name, the test name and getpid(), then connects an SftpBackend admin to create that folder. The comment says this lets tests run in parallel processes, and the pid does keep concurrent processes apart. It does not separate runs over time, though. The OS reuses pids, and a failed test may never clean up its folder, so a later run can land on a stale folder with leftover contents and misbehave.

I will append a random number to the name, taken from std::random_device modulo 1000000, which needs <random>. The pid stays in the name, so parallel processes remain distinct even when the random parts happen to match. A timestamp would also work, but two tests in one process could start within the same clock tick, and the random draw avoids that. I will explain the reason in a comment. I won't add a separate test for this. The check is that repeated runs stop tripping over old folders.